Our PNG test helpers have no shared way to change the picture size recorded in a PNG's header. Today one test rewrites the header bytes and recomputes the checksum inline, so the damage is limited to the size. Other test files, such as the artwork decoding tests, want the same "absurd size" files and should not have to copy that code. The helper should work on both the byte strings and the byte vectors the tests use. Building a PNG kind with designated initializers, leaving the remaining fields at their defaults, should also compile without warnings.

Right now `HugeDimensionsAreRefused` finds the IHDR data with `ChunkData(bytes, "IHDR")`. A local `putBigEndian` lambda writes a new width there. The test then recomputes the CRC with zlib's `crc32` over the 17 bytes starting four before the data, which are the chunk type plus 13 data bytes, and stores it 13 bytes past the data. That logic is stuck inside one test. The decoder tests also want broken-size PNGs, but they work on `std::vector<uint8_t>` rather than `std::string`. I'll move the logic into the PNG kinds header as a template over the byte container. Each byte is cast to the container's `value_type`, so a signed `char` and a `uint8_t` both work.

PNG requires IHDR to be the first chunk right after the 8-byte signature. So I can use fixed offsets instead of searching: width at 16, height at 20, checksum over bytes 12 to 28, and checksum stored at 29. The helper sets both width and height, and the caller picks the values. It sets the size and refreshes the checksum so that only the size is wrong. The zlib include moves into this header, so the test files that used `crc32` only for this can drop it.

The decoder test wants to build `SPngKind` with designated initializers and leave the rest out. Members without a default initializer can draw missing-field-initializer warnings there. So I'll give `palette`, `paletteAlpha`, `transparent`, `gamma` and `sample` an explicit `{}`.

The test to pin this down is the existing huge-dimension loop. It should still fail with a null image for each side value, and now it goes through the helper. The header must still pass its checksum, so the refusal really comes from the size check.